When several instances of the plugin are open at once, changing a preset list in one of them leaves the others stale. Marking a favourite, hiding or unhiding a factory preset, toggling whether hidden presets are shown, loading a preset (which updates the recent list), or renaming or deleting a user preset updates only the window where it happened. The other instances keep showing the old lists until they are reopened. Every open instance should reflect any such list change as soon as it happens, so users never act on an outdated list.

Each of these functions returns the result of a single settings call. `setFavourites` and `storeSetting`-backed `setHiddenPresetsShown` write directly. `setFavourite`, `addRecentPreset`, `setPresetHidden` and `replacePresetKey` go through `changeSettingsList` with a small edit lambda. The persisted settings end up right, but nothing tells any other live instance that the lists moved. Each instance therefore keeps whatever favourites, recents and hidden set it last read.

Nearly every list change funnels through this file, so I can fix it here. I'll wrap each return in a small helper, `announced`, which sends `presetListsChanged` through `announcePresetChange` and passes the write's result through unchanged. Callers see the same return values as before. The settings layer stays generic. It is shared code that knows nothing about presets, so it shouldn't carry a preset-specific notification. Having every instance poll the settings store would add latency and work for something that happens only when a user clicks.

I'll announce whether or not the write succeeded. `addRecentPreset` uses `IfNotWritten::keepForNextWrite`, so a failed write can still leave the in-process list changed. Other instances in the process would then be out of step if I announced only on success. An announcement after a failure that changed nothing costs one harmless refresh. The same goes for edits that turn out to be no-ops, such as unfavouriting a key that isn't in the list. The early returns are different. A non-storable key in `setFavourite` or `addRecentPreset`, `setPresetHidden` on "Init" or a non-factory name, and `replacePresetKey` with equal keys all return before any settings call. They should stay silent, because nothing was attempted.

Other code needs attention too. The header must provide `announcePresetChange` and the `presetListsChanged` value. User preset files are changing alongside this: file writes, renames and deletions are reported to a user preset cache, and `userPresetOrder` is split out so the cache can probably sort the same way `listUserPresets` does. Rename calls `replacePresetKey` more than once, and delete calls it for both favourites and recents, so one user action can produce several announcements in a row. I still need to check whether the receiving side coalesces them or whether each one triggers a full refresh. I also need to confirm that nothing handling `presetListsChanged` writes a list back, since that would announce again and could loop.

A test should pin down the following. Every public setter here announces `presetListsChanged` exactly once per call, including when the underlying write fails. The early-return paths announce nothing. Return values are identical to what the settings call reports. A second listener registered in the same process should observe favourite, hidden, show-hidden and recent changes made through these functions. It should also see the favourites and recents updates that rename and delete make through `replacePresetKey`.